The rebuild's pause test hook can only stop a run forever once it reaches the chosen set. Tests need it to hold the run there only until they have changed the source files, then let it carry on. That way they can check how a rebuild behaves when its sources change mid-run.

Today the hook comment says that with IMGCHK_TEST_PAUSE_REBUILD_SET the run stops for good in the first ROM poured of that set. It stops with a file half written, after creating IMGCHK_TEST_PAUSE_READY_FILE. pause_in_chosen_set creates the ready file and then loops on pause() forever. A test can kill the process, but it cannot resume it. I want an opt-in variant: when IMGCHK_TEST_PAUSE_UNTIL_GONE is also set, the hook waits until the test deletes the ready file and then returns. It should also clear g_pause_set, so the pause never fires again in that run.

Making the new behaviour opt-in keeps existing tests that rely on the permanent stop unchanged. I poll with access() and usleep rather than waiting on a signal, because the test deletes the file anyway. That file is already its handshake. If the ready file variable is unset, the hook must still stop forever, since nothing could release it. There is also a null check on g_pause_set before strcmp, which matters once the pause has been cleared. The header comment in this file needs to describe the variant.